When the command-line milling mode runs against a real machine, nobody is asked anything. Every confirmation is answered Yes automatically, so the tool is assumed to be in, each pass continues, and milling starts without a human ever agreeing to it. That is fine for the simulated port, but a real spindle should only start once the person at the terminal has confirmed it. The same goes for every later question during the run. Running unattended should still be possible with --ja, and also when no terminal is attached.

In the milling branch of main, the program wraps the interface in Ja_Oberflaeche. Going by the comment, that wrapper answers every question with yes, so the tool is assumed to be in and the run goes on after each pass. It then hands Fraesauftrag_Ausfuehren the order and the port, with the port defaulting to Portangabe{} when none is given. Nothing distinguishes a simulated port from a real one, and nothing reads the user's answer. The start of milling and the mid-run questions are silently accepted.

I'll add a small yes/no helper. It prints the question to std::cerr, replacing carriage returns in the text with newlines, and appends " [j/N] ". It then reads one line from std::cin and strips trailing '\r' and spaces. Only "j", "J", "ja", "Ja" and "JA" count as yes. Anything else, or end of input, counts as No, so a closed stdin never starts the machine. I hook the helper in only when the port type is not Simuliert, a.Ja is not set, and isatty(0) is true. In that case both a.Bestaetigen and ja.Fragen point to it, so the initial confirmation and every later question reach the person. Keeping Ja_Oberflaeche and only swapping its question callback leaves scripted runs and --ja behaving exactly as before. I compute the port once and pass the same value on.

Still to check: that Fraesauftrag_Ausfuehren actually calls a.Bestaetigen, and that Ja_Oberflaeche routes questions through Fragen when it is set. Tests should pin the accepted answer spellings, the trailing-whitespace handling, and that EOF means No. They should also confirm that a simulated port, --ja, or a non-terminal stdin never prompts.